While a film is still being read, seeking forward by a fixed time (for example, 60 seconds on) can reach past the segments that have arrived. The player should wait until the needed segments are there and then land on the right frame, as End and Page Down already do.

Right now the header's SeekBy just forwards to FTransport->SeekBy. During reading, the transport only knows the segments read so far, so a jump past them probably gets clamped to the current last frame instead of the real target. ChooseSegment already defers through WhenArrived with HasArrived, so I will do the same. I fix the target when the seek is asked for, as ShownTime() plus millis. The deferred check keeps waiting while that target is at or past FilmMillis of the arrived segments and not everything has arrived. Once it can be reached, it calls SeekToTime. A target past the real end then ends on the last frame.

Backward or zero seeks, and seeks when not reading, go straight to the transport. Only the declaration changes in the header, and the body goes in the implementation file. The reading test should become table-driven over End, Page Down and 60 s on, pausing first so the result stays on screen. It should check that nothing moves before the segments arrive, and pin the final frame for each case, including the damaged and closed cases.